Step 4 of the send wizard (documents) should accept PDFs and folders dragged from the file manager, and the extra-files card should accept extra files the same way. Anything else dropped there, including web addresses, should be named in the message strip instead of being ignored without a word. When the vault lacks a document for the batch's month, the wizard should take the most recent one from an earlier month, say which month it came from, and colour it by its age. The PDFs dropped on the vault screen should then be read from the parse cache. These behaviours need tests that pin them down.

This test file already checks that step 4 reads its origins and serves the same folder from the cache on a second reading. Nothing here covers dropping files on the step, and nothing covers the vault filling a missing kind from an earlier month. In the step itself, `lectura_al_dia` compares only the RFCs and the period. `invalidar` treats an empty origin list as nothing to read. `quitar_origen` takes the list row as the index into `m_origenes`. With an extra "[bóveda] Lo que falte de MM/yyyy…" entry at the top of the list, each of these is off. The row is shifted by one, a vault read with no folders but with earlier months still has something to read, and a reading done for other kinds is stale. I am adjusting those in the step, so the tests have to reach each adjusted path.

The first test builds the whole path from the user's side. I drop a downloads folder and a .docx on `VistaBoveda`. The downloads folder holds this month's CSF and SAT opinion for client 1, this month's opinion for client 2, last month's CSF for client 2, and an opinion for client 3 dated 40 days before the month's first day. I check the strip names the .docx and shows an AVISO. Then `PasoDocumentos` with `usar_boveda` should list three entries: the earlier-months entry first, then the two folders of the month. The reading should give 5 documents, all 5 from cache, and report 2 taken from earlier months. Driving the import through the real screen, rather than calling `BovedaService::importar` directly, also tests that the filing leaves the cache in place. The vault test covers that at the service level.

In `PasoValidacion` I pin four cells. Client 2's CSF shows the earlier-month text from `texto_mes_anterior` with a VERDE light and a tooltip giving days of age and the month. Client 3's opinion is ROJO. Client 3's CSF stays "falta", because nothing exists to fall back on. Client 1's CSF shows plain days. That is why I include `validacion.h`.

Then I cover the edge cases of the list. Removing row 0 through the "Quitar seleccionado" button must drop only the earlier-months entry. `busca_meses_anteriores` must turn false, and a re-read must give the 3 documents of the month with an empty `de_meses_anteriores`. Next I change the period to the month before. `preparar` should rebuild the vault entries for that month and re-read without being asked. Client 2's CSF now belongs to that month, so `mes_anterior` is empty. Client 3's opinion still comes from its own month. Client 1 has nothing earlier at all.

The second test covers dropping files on the step. I show the widget sized so the lists have real geometry. Over the origins list I drop a folder, a loose uppercase .PDF, a .docx and an https address. Only the first two become origins, in order, labelled "[carpeta]" with native separators and "[archivo]". The message names the .docx and explains that web addresses cannot be taken. Dropping the same file again says it was already listed. A lone .docx adds nothing. A workbook dropped on the extra-files list becomes an extra file and is matched to the RFC in its name. With "Enviar sin adjuntar documentos" ticked, a drop leaves the origins alone and says to untick the box first. I use `std::set` to compare the RFCs the reading found.

I keep every message as an exact string, because those strips are what the user reads. I build dates from `HOY` and the month's first day, so the tests do not depend on the calendar.